Several source and test files in the segment storage area no longer match the project's clang-format style. Argument lists, brace initializers, a case table and a byte table are wrapped and aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files come out unchanged when formatted with the configured style. Behaviour, test cases, comments and expected values must stay exactly as they are.

The segment manager tests currently wrap several calls by hand instead of the way the formatter wants. In `add_segments`, the `hnsw::HNSWIndex::build_parallel` call breaks its arguments after `false` and aligns the rest under the open paren. The formatter would move the whole call onto its own line after `auto index =`. The `MergePolicy` case table opens the vector on one line and indents each case under it. The expected `list_dir` result and the `pending_merge.meta` `set_contents` call are also broken at places the formatter would not pick. None of this is wrong, but it is not what the style produces, so running the formatter rewrites these lines.

The same drift shows up elsewhere. The manifest builder has a long `merge_policy` initializer and a long `InnerProduct`/`NegativeDotProduct` condition. The segment file tests have a loop over `Case` values and the hand-aligned header byte table. The persistence test has a lambda case whose `SIZE_MAX` sits on its own line. The cause is the same everywhere: the code was probably written or edited without running the formatter. The fix is simply to let the configured style decide every break and alignment.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and the point is that a format pass becomes a no-op. I don't want to change the style configuration to fit the existing layout. The current layouts don't share one rule that a setting could capture, and changing the config would ripple into every other file. So I reformat the files and leave the configuration alone.

A few spots need care even though only whitespace moves. The `MergePolicy` table has trailing comments on most cases, such as the ratio notes and "eight always merge". Each comment has to stay on the same line as its case after re-alignment, or the table stops explaining itself. In the header byte table the formatter lines the numbers up in columns, so I have to check that no element was dropped, duplicated or reordered. The trailing markers (id, metric, params, len .. vector, .. max_neighbors) must stay on the same rows. The `aux` comment in the damaged-files test only gains padding to line up with the comment on the next line. I also confirm that no tokens change anywhere: the `static_cast` calls, the `reinterpret_cast` byte span arithmetic and the expected file names must be identical apart from layout.

Nothing else needs to change functionally, and no new tests are needed. The existing tests are the guard: `DecidesBySegmentCountTotalAndSizeRatio`, `SaveAndLoadGiveBackTheSegmentsAndRemoveLeftovers`, `AStagedMergeIsInstalledOnlyOverExactlyItsSources`, `HeaderBytesAreFixed` and the persistence reopen cases should all still pass with the same expectations. The real check is that running the formatter again afterwards leaves every touched file byte-for-byte unchanged. Other files that drift the same way would also need a look.